A SELECT run against Tallyra keeps reading rows until it reaches the row limit or the end of the dataset, however long that takes. Its job also ignores a withdrawn request and goes on reading. A slow query can hold the single COM worker for a long time. Reading should stop once a time budget is spent, and the result should carry a plain note saying the limit was hit, that more rows may exist and that the query should be narrowed. A read job that has been told to stop should read no further rows. Write jobs must not be affected.

Today execute_select opens the dataset through DBManager and then loops. Each pass checks Eof, then checks whether rows.size() has reached the limit, and marks the result truncated if it has. Otherwise it reads a row and calls Next. Time never enters the loop, and neither does the job that is running. QueryResult carries only columns, rows, row_count and truncated. On a large or slow table the worker is tied up until the limit is reached, and the client cannot tell whether rows were cut for time. I want a deadline, taken from a configurable read budget when execute_select starts, and a check of the job's stop flag before each row.

The checks go in the same place as the limit check: after Eof and before a row is read. That way a row past the cut is never touched, as the existing comment on the limit already promises. The statement's own start, up to its first row, cannot be interrupted from here. So I always read the first row and apply the deadline only once rows is non-empty. With a zero budget the result is then exactly one row, truncated, with the note, and never an empty answer that looks like a real empty result. A stop request is different: it truncates without the note, because the note speaks of time. The stop has to apply only to read jobs, so job_stop_requested presumably looks at the kind of the current JobControl. The test pins this down by setting stop on both a read job and a write job.

For the note, I put a time_limit_note string on QueryResult. query_result_to_json emits it as "note" after truncated, and only when it is non-empty, so existing output keeps its key order and shape. The header comments for truncated and execute_select need updating to say that truncation can now come from time or a stop. read_budget_note has to name the budget in seconds without stray decimals. That means "1 second" singular, "1.5 seconds", "0.25 seconds" and "0.005 seconds", and the default comes out as "30 seconds". Elsewhere, dataset_rows should refuse with a cancellation message when its job is told to stop. The COM thread loop has to install the job's control as the running job around run(), so the flag is reachable from inside.

The tests need a way to set the budget without leaking it into other tests, so I use a small RAII guard that restores the saved value. The zero-budget test checks the exact JSON, including the note text. It also checks that the fake dataset never read row 1, which confirms the cut lands before the read. The stop test builds a JobControl with stop set and installs it through RunningJob. It expects zero rows, truncated set and an empty note. It then does the same with a JobKind::kWrite control and expects all three rows, not truncated.

Edge cases: a dataset that hits Eof exactly as the deadline passes should not be marked truncated, and the Eof-first ordering gives that. Using steady_clock avoids wall-clock jumps. The limit check comes first, so hitting the limit and the deadline together gives no note. That is probably right, because the limit alone explains the cut.